When a join starts from a part whose number is not 001, such as movie.000, it should carry on from that number. On several disks, the file name asked for on each next disk should follow from it too: movie.001, then movie.002. It should not restart the count as if the picked file were part one, which asks for the wrong names.

Today the engine treats the chosen file as part one whatever its number. The old engine test shows this: picking movie.003 produced "3234", so after the chosen file the count went on from 002. In the multi-disk path the expected name in each prompt probably comes from that same counter. A set that starts at .000 then asks for names that are off by one from the files the user holds. I want the next number to come from the picked part's own number, so every later part and every prompt follows it. I want this rather than special-casing .000, because the engine tests now expect the join to go on from whatever number was picked.

The multi-disk test should pin down this case. Start from E/movie.000 with a part total of 3 and answer E for each disk. The join must finish as Done with "zero,one,two,". There must be exactly two questions, and their expected names must be movie.001 and movie.002. This shows that the part total counts the picked part as one of the parts.